The sync's per-skill fetch hands the writing side an opaque closure to decode a skill's content, so the pending state is hard to inspect or test. The check that a remote skill name is usable is also repeated in several places in the staging code as well as in the listing check. We now want the sync to look at the description of each skill it writes, so it can warn about it later. The pending content should be plain data decoded in one place, and each listed name should be checked once, on arrival, without changing any error a user sees.

Today `fetchedFrom` turns a `PendingContent` into a `Fetched`. When the content needs decoding, it wraps `got->decode` in a lambda stored in `Fetched::finish`. That lambda captures the remote name and version so a decode failure can become `notRetrieved`. `finishFetched` then moves the closure out, clears it and runs it against `fetched.content`. It works, but the state is a `std::function`, which a test can only check by running it. The error wording is tied to whatever the closure happened to capture. Separately, `fetchForStage`, `fetchForCreate`, `isCurrent` and `isCurrentAs` each call `isSafeSkillName(spec.remoteName)`, and the first two build an error through `unsafeRemoteName`. That text copies the message in the sync command's `checkListedNames`.

I want `Fetched` to carry the Registry's answer itself, an optional `net::Response`, and I want `finishFetched` to decode it with `Client::decodeSkillContent`. `finishFetched` then needs the `SyncSpec`, so it can build the `notRetrieved` outcome from `spec.remoteName` and `spec.remoteVersion`. That keeps the decode error reading as a fetch error would. Its callers (the `writeOne` lambda in `pipelinedFanOut`, `stageOne` and `createOne`) pass the spec they already hold. The decode still happens on the writing side, so the fetching threads wait only on the network, as before. Keeping a closure with a fixed signature would be less churn, but a plain answer is data the tests can build directly, and decoding lives in one function.

For the name checks, the listing check should become a per-entry check that runs as each entry arrives, with `checkListedNames` looping over it. Once remote names are checked there, the Stager's repeated `isSafeSkillName(spec.remoteName)` checks and `unsafeRemoteName` can go. I still need to confirm that every path that fills `SyncSpec.remoteName` passes through the listing check. Local names are different: they come from the manifest, which can be edited by hand. So `isSingleEntryName(spec.localName)` stays in `isCurrent` and `isCurrentAs`, and the comment above `isSingleEntryName` should say where each kind of name is checked.

For the new description warning, `writeStaged` and `writeCreated` call `descriptions->note(spec.id, content)` when a description check is present. The call goes before staging, so a skill whose staging later fails is probably still noted. That seems acceptable for a warning, but I want to keep it in mind. The check is optional (a pointer), so runs without it behave as today. Skills found current, or ended by a fetch error, are never written and so never noted.

There are a few edge cases. If `done` is set, it wins and the answer is ignored. If there is no answer, `content` was ready from the start and is left as is. After decoding I reset `answer`, so a second call cannot decode again and the response body is not kept around. A failed fetch yields a `Fetched` with `std::nullopt` for the answer. Beyond this file, the header's `Fetched`, `finishFetched` and `PendingContent` change, with `PendingContent` now built implicitly from a `net::Response`. The fetch that feeds `fetchedFrom` must return the raw answer, and the warnings header has to supply the description check type.

Tests should pin down the pipelined fan-out. Valid answers must be decoded before the second half sees the content. A malformed answer must end its job with an error that reads like a fetch failure for that skill's name and version. A content that arrives ready must reach the writer untouched. Decoding and dropping of the answer should stay off the fetching threads. Separately, the listing check should still reject unsafe and reserved names with the same messages as before.